The exported functions crash when a caller passes a null pointer for the formula, text, buffer, size, or any entry of the replacement arrays. Each call should refuse missing arguments and report failure in its normal way, so a careless caller gets an error instead of a crash.

Today QvGetDistinct hands formula straight to ParseFormula. QvGetResult reads *size once the formula is evaluated, without checking it. QvStringReplace builds a std::string from text and passes from[k] and to[k] to ReplaceUntilGone without checking any of them. The surrounding try blocks do not help, because dereferencing a null pointer is not an exception they can catch. My fix is to check the pointers at the start of each function and use the failure signal each one already has. QvGetDistinct writes an empty string if out is usable and otherwise just returns. The other two return false. I check from[k] and to[k] inside the loop because count says how many entries to read. If the loop stops partway, nothing has been written to out yet, since the work happens on a local string.

When out is null but size is valid, I treat the call as a size query. It behaves like a buffer that is too small: *size gets the required length and the function returns false. Callers probably already use that path. A test should cover each null case without crashing. It should confirm that the distinct output is emptied and that getResult("123", nullptr, &size) reports 4. It should also confirm that stringReplace refuses a null entry in the from array and a null text.